In a database project, user-defined objects do not behave the way they should. Suppose the database transaction for a new, edited or deleted user table fails. The project still keeps the change and the database lacks it, so the two disagree until a restart. Edit and Delete also ignore the rights the user's group has on the object, and a table pulled into the project is never recorded in the database. The wanted behaviour has four parts. Project and database always agree after a failure. Edit and Delete are refused, with a reason, when the rights are missing. Replicated tables are shared through the database. The About box can name the database version.

Today RunUserObjectTransaction starts a transaction, runs storeSteps, checks CanChangeUserObjects and commits. On failure it shows failureText, rolls back and sets m_bUserObjectError. The kernel has already applied the change by then, so after the rollback the project holds something the database never stored. SaveEditedUserObject and DeleteUserObjectFromDatabase return void, so their callers cannot react to a failure. Nothing checks the group's update or delete right.

I plan to give the transaction two optional hooks. The first, finalStep, runs the kernel part that must not outlive a failed transaction, just before the commit. The second, undoKernel, takes the project's change back after the rollback, and then the UDO store reloads all its objects. If finalStep itself refuses, the kernel has already reported the problem and the database is unchanged, so I return false without showing failureText or setting the error flag. Any other failure still reports and blocks further changes. The alternative was to keep undo logic in every caller, but every caller would then repeat it.

Edit and Delete get a permission check. It sets gSecAttribs.currentComponent to the object's UDO id so the object's own rights rows count alongside the kind's rows, then calls CheckPermission and tells the user when it is refused. SaveEditedUserObject and DeleteUserObjectFromDatabase return bool. A new ReplicateUserDefinedObject writes the database record for a replicated table, and the project lets the table go if that fails. DatabaseAccess exposes the bound database so the About box can query its version, and LogToAnyLog writes to the project log or to the application's log. A test should cover three things: a table added through the wizard lands in UDO_TBL and is visible from a second connection, Delete without the delete right keeps both the table and its row, and CheckUserObjectPermission follows the granted rights.